Today, satellite and channel names are checked for uniqueness by comparing their raw stored bytes. Names can be stored in different character sets, with or without a leading selector byte. So the same visible text stored two ways passes as distinct, and a duplicate reaches the receiver. The check should compare names as the user sees them.

Right now satelliteNameTaken compares the stored bytes of each satellite name against the given name, and channelNameTaken compares each channel's displayName() against the typed text. The dialogs now encode typed text into the character set of the name being replaced, so the stored bytes depend on that set. A byte comparison misses a name that is stored under one selector, or under the default set, and reads the same under another. I'll have both checks take the stored name plus a NameCharset defaultSet, defaulting to Iso8859_1 in the header. They decode the candidate once and compare it against each table entry decoded the same way: decodeText for satellites, decodeName for channels, which includes the selector.

The alternative is to encode every existing name into the candidate's set. That fails when a name cannot be represented there, so decoding to the shown text is sturdier. The comparison stays case-sensitive, and the own-id exclusion is unchanged. The form checks now pass the encoded stored name and the default set, so their callers need a look. A test should store the same text once with a selector and once in the default set, and expect a collision. It should also check that the entry carrying the own id is still skipped.